When the options overlay is open, a mouse click on it also reaches the screen underneath. The screen's own input runs first, and the overlay only gets the input afterwards. A click on an options window should go to that window alone, not also trigger the screen behind it.

Right now get_user_input always calls in_screen_mode_input(help) first. Its result gates the observation keys and the rest of the screen handling. Only near the end, when op_options_active is set and help is 0, does it call op_win_get_user_input, and that call returns no result. So every click on the overlay is first handled by whatever screen sits beneath it. I will make op_win_get_user_input return nonzero when an option window took the mouse, matching how hl_win_get_user_input already reports that it took the input.

Under the same condition, active overlay and no help, I will call the overlay instead of in_screen_mode_input and use its return as result. Then a click the overlay took skips the screen keys through the existing game_key_guard == 0 && result == 0 check, and the late call goes away. I am not routing the call before the screen input as a separate step, because that would still let the screen see the click. The help-window path still needs a look, because with help nonzero the overlay is not consulted at all. A test should check two things: a click on an option window leaves the underlying screen untouched, and keys still reach the screen when the overlay took nothing.